Several tests switch the whole process between the "C" and "C.UTF-8" locales and put the old locale back only at their last line. When an assertion inside the loop fails, the test returns early and the changed locale leaks into every later test in the run. The old locale should come back however the test ends, so that one failure cannot change the results of unrelated tests.

Today the unqualified-set-word test in the HostSQLParse suite saves the current locale by copying the result of setlocale(LC_ALL, nullptr) into a std::string. It then calls setlocale for each of "C" and "C.UTF-8", and restores the saved locale with a final setlocale call. The SetOperator test that checks how the session's reading decides on several selects does the same. Every ASSERT_* inside those loops returns from the test body, and so does the ASSERT_NE on setlocale itself. Any of them skips the restore. Fixing each early exit by hand would be fragile, so I'll put the save and restore in a small RAII helper in tests/support, CProcessLocale. Its constructor records the locale and its destructor sets it back. A bSet(name) method reports whether the switch worked, so the tests can write ASSERT_TRUE(clLocale.bSet(pszLocale)) << pszLocale.

Both tests then drop their <clocale> include and include the helper. In the SetOperator test I'll also fix the indentation of the nested loops. The saved name has to be copied, because the pointer setlocale returns can be overwritten by the next call. A test of the helper itself should check that the original locale is back after the object goes out of scope, including when an assertion fails inside that scope.